The fuzz harness has targets for packet decoding and filter parsing, but nothing exercises the settings file path. Malformed INI input could crash or misbehave when loaded, round-tripped through the options, and written back. I want a fuzz target that covers this path.

The harness picks one target at build time through a preprocessor chain. If no target macro is defined, it stops with "no fuzz target selected". The filter branch feeds the input text to ParseFilter and then the parsed list to MatchFilter. I want a new branch, selected by FUZZ_CONFIG, that runs the whole config cycle. It parses the bytes into an IniDocument. It reads every option into an Options through a SettingsStore in read mode via ReadWriteAll. It then writes them back through a store in write mode over the same document. Last it calls Serialize. That covers the parser, the typed conversions in each direction, and the writer.

I build the string from data and size instead of treating the input as C text, so embedded NUL bytes reach the parser. The new branch needs "app/config.h" included next to "app/options.h". Reusing one document for the read and the write means the write pass changes content that came from the fuzzer, which is useful coverage. The build setup probably needs a matching target that defines FUZZ_CONFIG, and that still needs a look.